A status line drawn while the terminal waits for a key stays frozen until the user presses something, because the input wait blocks with no timeout. The line should refresh now and then while idle. A key, a resize or a resume should still end the wait as before.

Right now the POSIX term_wait_input polls the terminal fd and the signal event fd with a timeout of -1. The caller in next_key therefore cannot get control back until input or a signal event arrives, and any status line drawn during that wait goes stale. I'm adding a timeout_ms parameter. It goes straight to sys_poll, and a result of zero or less is passed through unchanged. Zero becomes the "timed out" case, so the caller can run the idle redraw callback and wait again. Passing -1 keeps the old blocking behaviour. That matters when no idle function is registered.

The Windows variant needs the same signature. With a timeout of zero or more, it returns whether the fd became readable. With a negative timeout it keeps its loop. Callers must loop on zero and still treat 2 as a signal event. A test should check three things: a timeout returns 0 without touching *events, input returns 1, and a pending signal event returns 2 with the events filled in.